The app now refuses a downloaded guide whose places fall outside a guide's bounds, but the note on the record of checked guides in Documents still says a listed file only passed "PRAGMA quick_check". The note should state what a listed file has really passed.

Today `kCheckedGuidesKey` maps a file name to its FileIdentity text for the guides in Documents that passed "PRAGMA quick_check". A file that has changed or been replaced since gets another identity and is checked again. The bounds check, `withinBounds` on Restaurants, is a new condition for using a guide. So an entry in this record now means the file also held its places within a guide's bounds. The comment beside the key has to say so. Otherwise, someone reading it may think a listed file could still fail the bounds check and add a second check, or may skip the bounds check for listed files.

I only reword the comment and keep the identity rule as it is. Entries written by earlier versions passed quick_check alone. That is why I write "from this version on". Whether those older entries still skip the bounds check when the app reads the record is something I still need to check in the code that reads it. A test should pin down that a guide outside the bounds is passed over and kept, and is never added to this record.